The text normalizer misreads two patterns. In "桑孔人／布下人" it reads the slash after a measure word as "每", though no number comes before it. In "1546 -1610年" it reads the spaced hyphen after a number as a minus sign ("负"). Both should be left alone, while "12元/斤" and "79人/平方公里" still become "每".

The '/' case in Reader currently hands off to per(i) whenever the character just before the slash is in measureWords or is '里'. It never checks that a quantity comes before that unit, so a name list like 桑孔人/布下人 gets "每". I plan to also require a digit at i - 2 or i - 3. That still accepts a single-character unit right after a number, as in 12元/斤 and 79人/平方公里, and 公里/小时, where the digit sits three before the slash. I need to check that the full-width slash in the test input reaches this case at all. If it is mapped to '/' first, it gets the same guard. If not, the row still passes.

signMayStand only looks at c(i - 1), so a space between a number and '-' lets the sign count as a minus. I will skip back over spaces first and return false if a digit comes next, so "1546 -1610" keeps its hyphen and 1610 is read digit by digit. Tests should pin both negative cases, keep the existing "-1/2" and "和/或" rows, and add 79人/平方公里.